The board's memory map has no PCI MMIO aperture. The range below PCI configuration space comes out as nonexistent, so the SMM tests use 0x90000000 as "unassigned space". The aperture should show in the GCD view as memory-mapped I/O and pass the SMM MMIO check. It should stay out of the communication-buffer check, and a real hole should still be tested.

The SMM memory-map tests currently treat 0x90000000 as unassigned space. They expect it to fail both the communication-buffer check after lock and SmmIsMmioValid. Once the board paints a PCI MMIO aperture starting at kBoardPciApertureBase, that address probably falls inside it. The memory-map test elsewhere expects 0xDFFFF000 to be the aperture's end, just below ECAM at 0xE0000000. So 0x90000000 can no longer serve as the "unassigned" probe. I am moving that probe to 0xF8000000, which the general memory-map test now uses as the gap between ECAM and the device windows.

I am also adding an aperture case, at kBoardPciApertureBase plus 0x10000000, to both SMM tests. It must be rejected as a communication buffer, since that check accepts only firmware-owned memory outside SMRAM. It must be accepted by SmmIsMmioValid, because it is GCD memory-mapped I/O. One point needs care: non-runtime MMIO no longer appears in the UEFI map. Accepting the aperture therefore depends on the MMIO check reading GCD types rather than UEFI map entries, and I still need to confirm that it does.